Several client tests build the full set of JSON file stores by hand: outbox, pending session starts, sessions, pending attachment sends and pending attachment operations. Each gives the same file names under a folder. The tests need one shared way to get that set for a directory, so the file names stay consistent and the tests stay short.

The `ClientStores` struct in the test harness header defaults every store to its in-memory implementation. At least two tests need file-backed stores instead. The unreadable-store test and the crash-safety test each construct `VelmoraJSONFileOutboxStore` at "outbox.json" and the other four JSON stores at "pending-sessions.json", "sessions.json", "pending-attachments.json" and "pending-attachment-operations.json". The crash test wraps this in a local `fileStores` helper. The unreadable-store test writes it inline. If a file name drifts in one copy, a test may write a corrupt file the stores never read.

I'll declare a static factory `inFolder(const std::filesystem::path&)` on `ClientStores` in the header. That needs `<filesystem>` included. The definition goes in the harness source, which includes the JSON store header, so the header itself stays free of that dependency. I prefer a static factory over a constructor because the struct's aggregate defaults must keep working for the in-memory case. Both tests then call the factory. The unreadable-store test relies on the same names to plant its broken file, so it should still fail the start before anything is sent.